The native wrapper's helper namespaces, such as `tfidf`, `finder_common` and `shared_model`, sit at global scope with short, generic names. These can collide with other code in the extension or its dependencies. They should all live under one project-level `wrapper` namespace, and behaviour should not change.

This file defines its TF-IDF helpers, `search_documents` among them, inside a top-level `tfidf` namespace. It calls `finder_common::page_slice` and `finder_common::page_bounds` to work out the page range before ranking scores with `wrapper_native::ranked_positive_slice`. A bare `tfidf` or `finder_common` at global scope can easily clash with another library's symbols. So I am moving the whole file into the nested `wrapper::tfidf`. The finder_common header and source move to `wrapper::finder_common` at the same time. Callers in other files, such as the engine's `load_model`, `fit_as` and `write_model_file`, need their `tfidf::`, `finder_common::` and `shared_model::` references qualified with `wrapper::` too.

Inside `wrapper::tfidf`, the unqualified `finder_common::` would probably still resolve through the enclosing namespace. I write `wrapper::finder_common::` anyway so the call is explicit and matches the other files. `wrapper_native` stays where it is; it is a separate namespace and is not part of this move. The anonymous namespace inside the file moves along with everything else. The closing comment needs updating so it still names the right namespace. Nothing at runtime changes, so the main check is that the module builds and links. Existing paging and search tests should then pass unchanged.